The people list code doesn't build with the compiler used for the page build, because it relies on std::ranges algorithms. Finding a person by name and picking a free id must compile there and behave exactly as they do now.

In PeopleList, findByName compares folded names using std::ranges::find_if over m_people. freeId collects the reserved and used ids and sorts them with std::ranges::sort. The page's compiler probably lacks these std::ranges algorithms. It also cannot capture a structured binding in a lambda, which UnstoredEdits::rebase now works around with an init-capture. So the fix is to fall back to the classic iterator-pair forms, std::find_if and std::sort on begin() and end(). Behaviour stays the same: same predicate, same ordering, and the nullptr return when nothing matches.

I could add a compatibility shim over ranges, but plain iterator calls are simpler and already appear elsewhere. Other files also use std::ranges (any_of, equal, transform, none_of), so those need the same treatment, and I should search the project for any left. Existing tests of name lookup and free-id allocation should keep passing unchanged. The real check is that the page build compiles.